When the updater runs interactively on a terminal, its confirmation box has to behave like a real dialog. It should print its caption and the full warning text, offer a yes/no choice, and wait for the typed answer. Answering "n" should end the run cleanly with exit code 0. This path currently has no coverage, so a regression in what the user sees before any drive is touched would go unnoticed.

The existing program tests drive the binary with pipes and files, so standard input and output are never a terminal. That means the branch that shows a box on a real console is never exercised. I want a test that gives the program a pseudo-terminal. script -qec does this without any new test dependency. I pipe "n" plus a newline into it, run the binary with HLX_SIM_DRIVES pointing at a single simulated drive, and capture everything to terminal.txt. The run should return 0 after the user declines.

On the captured screen, the test should check three things: the caption line "== firmware updater ==", the multi-line warning text, and the prompt "[y]es / [n]o: ". The terminal translates newlines, so the boundary between "for a system." and "Please execute according to the following notes." must be matched with \r\n, not a bare \n. If the box code does not yet print the caption or the prompt this way, it needs adjusting alongside the test. That still needs a look.